When a CLAP host has started the plug-in but its transport is stopped, it may run no process block for minutes. During that time, edits made in the plug-in's editor never reach the host, so automation lanes and host controls miss them. Today the plug-in asks for a flush only when it believes the host is not processing, and a started host counts as processing. Every editor edit (knob drag, wheel notch, double-click reset) should reach such a host promptly, as a closed gesture carrying the parameter's final value.

Right now `CAudioWrapperCLAP::queueOutEvent` writes the edit into `outQueue` and calls `request_flush` only when `isProcessing` is false. `startProcessing` and `stopProcessing` set that flag. The idea was that a processing host drains the queue in its next block anyway. That assumption fails for a host that called `start_processing` and then stopped its transport without calling `process`. Such a host will not flush unless asked, and the plug-in never asks because the flag says processing. The edits sit in the queue until the transport runs again, which can be minutes away.

I could try to keep the flag and refine it. One option is to time-stamp the last block and ask for a flush when none has come recently. That adds a clock and a threshold, and it still races with a host that is just about to stop. The simpler and sturdier rule is to always ask. CLAP lets the host coalesce requests, so a request made while an earlier one is unanswered costs nothing: one flush answers both. With the flag gone, `startProcessing` and `stopProcessing` have nothing left to do. The C entry points `clapStartProcessing` and `clapStopProcessing` can just return true and do nothing, because activation already prepares the processing. The member functions and `isProcessing` can go.

One constraint stays as it is. `queueOutEvent` is called on the main thread for editor edits, and none of those happens inside the host's process or flush. The audio thread may not request a flush, so I'll state that in the header comment rather than rely on the old flag. When the queue is full, the early return still skips both the write and the request. That is acceptable, since nothing new would be delivered.

The test host needs a change too. `CHostCLAPPlugin::flushRequests` is a plain int incremented from the plug-in's `request_flush` call. The new test reads it from a separate host audio thread, and CLAP allows the request from any thread, so it becomes a `std::atomic<int>`.

The test should model the real scenario. It opens the editor, activates the plug-in, and runs an audio thread that calls `start_processing`, processes eight blocks, and then marks the transport stopped. From then on it calls `params->flush` only when `flushRequests` has risen past the count it last answered, and it never calls `stop_processing` until the test ends. A mutex guards the host's output event list, since the audio thread writes it while the main thread reads and clears it.

The test then runs three edits on the frequency knob: a drag, a wheel notch down (the drag leaves it at the top, so a notch up might change nothing), and a double-click reset. Between edits it waits 0.7 s so two single clicks don't merge into a double click. For each edit the test checks four things:
- the flush request count rose;
- the frequency value changed;
- within a 2 s deadline the handed-out events form one or more closed gestures, beginning with a gesture begin, with every value inside a gesture;
- the last value equals the parameter's current value, and every event's id is `Freq`.

Finally the test stops the audio thread, joins it and deactivates.